Rock Crusher has three faults. After a round is lost by shooting a letter the word needs, pieces of the wrecked ship can stay along the bottom of the screen or on the stage behind it, even once the new ship is in the middle. A quick tap on an arrow key, pressed and released between two ticks, may not move the ship. On screens much wider or narrower than 800 pixels, the letters drift off their rocks, so a shot counts for a letter the player was not aiming at. All three need fixing and pinning down with tests.

The rock-crusher tests already cover the basics. A wrong letter loses the round: the ship goes back to cell 1, the definition stays, and the shown word gains its penalty letters. Held arrow keys move the ship 15 pixels on each tick, and a lost round keeps the wreck, cell 3 in 0x904020, through a resize. None of them checks what the screen looks like a few ticks after a loss, what a tap does, or where the letters sit on the rocks once the window has a real size.

For the wreck, I think the cause is that the wreck frames are drawn at the old ship position and the new ship is drawn without clearing them. That could happen on the visible surface, on the stage the field composes from, or on both. So the test should run three main-timer ticks after the loss. It then checks that the pixel at ship.X()+20, ship.Y()+15 is the whole ship's 0x804020. Then it scans the bottom 30 rows of both game->hdc() and field().stage().hdc() for the two wreck colours, 0x884020 and 0x904020, and expects none. Checking only the screen would miss a stale stage that gets copied back on the next frame, which is why both surfaces are scanned.

The tap problem probably comes from movement being driven only by a held-key state that the timer reads. A press and release that both fall between ticks leave nothing held when the tick comes, so the step is lost. The fix I want is to remember that a press happened since the last tick and take one step for it, not to move at once on keyPress. Moving on keyPress would give a double step for an ordinary hold. The test goes on from the existing hold-and-release sequence: a keyClick, then two ticks, and the ship should have moved exactly one 15-pixel step from x - 15 to x. The second tick makes sure the tap gives no further step.

For the letters, the labels are probably laid out on a fixed grid tuned for 800 pixels, while the rocks spread across the real width, so the two drift apart as the width changes. A shot is judged by the letter box it flies up in, so the layout has to tie each box to its rock. Patching the hit test alone is not enough. I'll use the shared support header's list of maximised window sizes, the same one the other game tests use with giveSize, and add 700×450 as a width too narrow for twenty rocks side by side. At each size the test runs eight ticks so any layout settles. Then, for all twenty letters, the box centre must be within 1 pixel of the rock centre, the box must sit right on top of the rock (bottom + 1 equals rock.Y()), and the box must lie inside the window's width.

The test should also reach the judgement itself and not stop at geometry. From the boxes' left and right edges, AsteroidRules::LetterColumn must map the centre x of rocks 1, 7, 14 and 20 to column k - 1. Those four rocks cover both ends and the middle. If the lookup and the layout ever disagree on widths, this catches it.

Edge cases: at 700 pixels the rocks may need to shrink or overlap, and the boxes must still stay on screen and not overlap their neighbours, or the lookup becomes ambiguous. The file needs the window-size header and <vector>. Whether rock(i) is 1-based against letterBox(i) 0-based still needs a look in the field code, but the test assumes it.